When a link has both link bits set, or neither, its validity can be judged on one map while the text getters look up the other. The text getters then index a variable or parameter that is not there. They should fall back to their usual error or number text instead.

Right now GetParText, GetParTextParLink, GetVarTextAtAddress and GetParTextAtAddress each ask IsLinkValid or CheckLinkTarget first. If that passes, they index m_Variabili through m_VarMap[address], or m_Parametri through m_ParMap[address]. The validity answer, though, may come from the other map. A link with both bits whose target is a variable passes as valid, yet m_ParMap has nothing at that address. What the map yields there is probably a sentinel, so the array access reads outside anything real. The reverse case, a parameter link whose target has no variable beside it, hits the same fault on the variable side.

I could change IsLinkValid itself, but other callers depend on how it judges links today. So I keep it as it is and guard only the lookups. Each getter resolves the index through VarIndexFromAddress or ParIndexFromAddress, and it names the entry only when that index is non-negative and the existing validity check also holds. Otherwise it falls through to the existing E2, E3 or E4 message, or to the plain address number. The test should cover both cases. For link bits 0x11 at 100, the parameter texts should give "XXX-E4" and "100", while GetParText still gives "narrow". For 0x10 at 0, GetParText should give "Invalid link" and GetVarTextAtAddress should give "XXX-E2".